Today the table window draws every design picture, and every picture set on a picture control or on the table surface, in full as soon as it is assigned. Much of that drawing happens at start-up, often for controls that are hidden or never shown. Pictures should be drawn only when a control first shows one or code asks for its pixels. Controls that do not stretch must still take their picture's size right away.

Right now ImageControl keeps a QPixmap in picture_, and SetPicture takes one. So the caller has already drawn the picture before the control sees it. MainForm builds its whole design this way, through DesignPicture, and so does SetPictureFromResource through PictureOfResource. Every design picture gets drawn while the window is being built. I'll store a LazyPicture in picture_ and have SetPicture accept one. Picture() keeps returning a const QPixmap&, taken from picture_.Pixmap(), so callers that read pixels behave as before and the drawing happens on that first call. I'm also adding GivenPicture() so code can copy the picture onward without forcing it to draw.

One edge case is the sizing of a non-stretching control. SetPicture must take the width and height from the lazy picture's Size() rather than from a drawn pixmap. Otherwise sizing would draw the picture and the point would be lost. paint() should fetch Picture() once and return early if it is null. TableSurface needs the same treatment. MainForm's ImageDesign, the design helpers and the resource path all need lazy counterparts. I think a test should check that the lazy picture reports the expected size before it is drawn, for every resource id.